When the server refuses a request for some internal reasons, such as a rejected report query or a failed carry-over to the next period, the operator sees the raw internal explanation. The operator should instead see a fixed numbered message, and the specific reason should go only to the server log. The tests must check both what the operator reads and what the log records.

The tests use one helper, serverMessage, to run a call and return the single refusal text. That works while the server's reply and its reason are the same string. Once some refusals send the operator a fixed numbered message and keep the detail for the log, one helper can no longer tell the two apart. So I am splitting it. One helper returns what travels to the client, and another returns what the server logs. Every call site has to say which one it means. I am not keeping serverMessage as an alias, because that would hide this choice.

In this file, every refusal still reaches the operator word for word. That covers the menu-right refusal on NewAcc, "Not logged in" after SetActiveAcc logs the operator out, and the reasons SetActiveAcc and SetDefaultAcc give for refusing a path, which are checked with endsWith. All of these move to the client-side helper, and the assertions stay as they are. The same applies to most other call sites. The exceptions are the report-query refusals and the MoveAccToNext reasons. For the report query, a test should check that the client gets the BadFormat shared message and that the log starts with "Report query refused". For MoveAccToNext, a test should check that the log ends with the expected reason.